The loan dialog's width constant for the borrower ("who is it lent to") list field has a generic name that says nothing about which field it sizes. Rename it so that the field it belongs to is clear to anyone reading or editing the dialog. The field's behaviour must not change.

In TUitleenForm the anonymous namespace defines kNameWidth = 50, commented AANWIE. It is passed as the width argument to MakeListField when building mAanWie_ with field type 'N'. "Name" is vague here, since the field holds who an item is lent to. Another file uses the same kNameWidth identifier for its own AANWIE constant, so the generic name is shared across files and a reader cannot tell which use is meant.

I rename it to kBorrowerWidth in this file. The value 50, the AANWIE comment and the MakeListField call stay as they are, and setMinimumWidth(320) is untouched, so behaviour does not change. The only edge case is a missed reference. Because the constant sits in an anonymous namespace, a missed use would fail to compile rather than fall back to something else. A test needs to confirm only that the dialog still builds and mAanWie_ gets width 50.